The extension resource tests build their fixtures as raw bytes through hand-written encoders for string lists, menus, dialogs and item lists. These encoders copy the stored formats a second time, and they can drift from how a real extension bundle is compiled. The tests should state their 'STR#' and 'MENU' fixtures in the same textual form an extension bundle uses. That keeps the fixtures readable and means the tests go through the real resource compiler rather than a private copy of it.

Today each test calls AddExtensionResource with a ResType, an id and a byte vector. The bytes come from helpers in the shared fixture header, such as StringListBytes and MenuBytes. StringListBytes writes a zero high byte and a count byte, then length-prefixed strings. If the compiler's output format ever changes, these tests would keep passing against bytes that no bundle produces. I plan to have the fixture take TOML text written the way a bundle's resources are and compile it with toolbox_test::CompileResources. I then parse the result with toolbox::ParseResourceFile and add every ResourceRecord it holds to the extension's file. The fixture needs one parsed-file reader instead of a separate encoder per resource type, and one call can add several resources.

In this file, the two 'STR#' 8100 fixtures become TOML tables with an id and a strings array. The 'MENU' 8130 fixture gets a title "Plot" and items Loop and Grid. Because "STR#" has a '#', that TOML key has to be quoted, while MENU does not. The MENU id now lives in the table and is no longer passed as a separate argument. The assertions themselves stay the same: index 2 reads "Report", a null extension leaves the buffer untouched, and GetDetachedMenu returns a menu for 8130 and null for 8131. Other test files that use DialogBytes or ItemListBytes need the same rewrite once those helpers are gone. A failure to parse should stop the test through ASSERT_EQ against noErr rather than fail silently.